Preferences are read and written by bare string key, and every caller passes its own default. The weekly review weekday's default of Friday is repeated in the settings page and the Reflect tab, so the two can drift apart. A single typed definition per preference is wanted, carrying its key, type and default.

The settings page reads the weekday with `Int("weeklyReviewWeekday", 5)` and writes it with `SetInt`. The Reflect tab reads the same key with its own `kDefaultReviewWeekday`. A typo in the key, or a changed default in one place, goes unnoticed. Since `Preferences` now exposes typed key constants with `Get`, `Set`, `Contains` and `Remove`, I switch this page to `kWeeklyReviewWeekday` and drop the literal default. I do not just share an int constant, because that would still leave the type and default up to each call site.

The behaviour on this page has to stay the same. A stored value outside 0..6 still leaves the placeholder. An empty selection still stores 1. Reading an unset key still yields Friday, 5.

The tests should cover three things:
- Building the view writes 5 back.
- A wrong-typed value in the file, such as "friday", still reads as 5 while `Contains` reports it present.
- Each `Set` or `Remove` emits `Changed` with its key.

The Reflect tab needs the same switch.